Building a large scene, such as a dense mesh, creates millions of small records, and each one is a separate heap allocation. That costs per-allocation overhead in both time and memory, and tearing the scene down means freeing each record one at a time. Scene construction should be able to draw these small records from bulk storage owned by the scene, so that they are released all at once when the scene goes away. Records that a caller explicitly owns and deletes itself must keep working as they do today.

Today the scene tree allocates each record with plain new. CObjectList::mOpenNode does `new SObj()`, and the other builders probably allocate list nodes, named records and objects the same way. Every one of those pays the allocator's per-block overhead and needs its own delete when the scene is torn down. A mesh produces millions of them, so the cost adds up. vornPolygon also owns its room through a unique_ptr<float[]>, which is another heap allocation per polygon.

I want a bump allocator per scene. It should hand out large blocks, starting at 64 KiB and doubling up to a cap, and return space from them with only alignment padding. Everything is freed in the destructor. I'm choosing an arena that is made current by a thread_local scope rather than passing an arena pointer through every builder. The builders already have many call sites, and a scope object lets existing code opt in without any signature changes. A restore-previous scope also nests correctly.

The risky part is freeing. Records made with named false stay on the heap, and their callers delete them. So freeSceneRecord must tell arena memory apart from heap memory. To do that, the arena keeps its blocks sorted by start address and answers holds() with an upper_bound search, comparing through std::less so that pointer ordering is well defined. For an arena record, freeSceneRecord runs only the destructor and leaves the memory to the arena. Otherwise it deletes the record. This only works if the freeing code runs while the same arena is current. If it runs outside the scope, current() is null and delete would be called on arena memory, so every free path needs a look. A request larger than the next block size gets a block of bytes plus align, so it always fits after padding. A polygon whose room lives in the arena leaves its unique_ptr null, and any code that reads room needs checking for that.

Besides mOpenNode, the other builders need to switch to makeSceneRecord, and the matching deletes need to switch to freeSceneRecord. Tests should cover several things. Build a scene inside a scope, check that holds() is true for its nodes and false for heap records and for addresses just past a block's end, and confirm that teardown does not double free. Check alignment for an over-aligned type and for an allocation larger than one block. Confirm that nested scopes restore the outer arena.